When the trade host goes away partway through an "extract all pages" run with detail downloads switched on, the walk does not give up on the market as a whole. Each page's detail downloads retry on their own, and the walk then moves on to the next page as if nothing had happened. Wanted: once the host has been unreachable for long enough, the walk stops on that page and ends with its own reason. The user should see that Taobao could not be reached and how many pages and trades were read, instead of a long stall or a misleading result.

Right now WalkAllPages ends a walk only when extractPage reports that it could not move on. It then sorts the end into a stop by the user or, past the first pass, a page that did not open. Detail downloads for each page run with their own fixed per-page time-out, so nothing tracks the host's health across pages. A host outage has no way to end the walk and no way to name itself. I want one detail download pass object that lives for the whole walk and keeps track of whether the host is reachable. ExtractTradePage uses it for every page, and WalkAllPages takes a predicate that asks it after each page. The old ExtractAllPages overload builds a default pass, so existing callers keep working.

I could have made extractPage return false when the host is gone, but then the end would fall into PageNotOpened or come out with no reason at all. A separate predicate keeps the causes apart. The stop-request check stays first, so a user's stop still reads as StoppedByUser even if the host is failing at the same moment. The predicate may be empty, so it has to be guarded. WalkEndMessage needs a text for MarketUnreachable that reports pages read and trades extracted.

This test drives it end to end against the demo market: 3 pages of 8, outage after 5 requests lasting 120 s, first retry pause 200 ms, four downloads in parallel. I pass the pass object in directly with a 1000 ms give-up, so the test runs in seconds rather than real outage time. It pins the end as MarketUnreachable, the exact message "无法连接淘宝（网络中断超过15秒），提取已停止：已读 1 页，已提取 8 笔交易。", and three failed details. The test needs the commands, detail-pass and browser-load-watch headers.